Several source files wrap lines that would fit within the project's configured line width, and one comment runs past it. The wanted outcome is that the affected files match what the project's formatter produces, so formatting stays consistent and future changes show only real edits.

In this file, the `is` lambda inside `SpecialMask<char16_t>::Of` is spread over three lines, and the `Emit` overload that takes `std::string_view` names splits its parameters onto a second line. Both fit on one line within the width the formatter uses, so rerunning it collapses them. Other files move the same way: a `bracket` expression gets rewrapped, an overlong comment in a header gets broken up, and a test's initializer list gets realigned. This is purely a layout pass. No logic changes. The SSE compares, the `within` lambda, and the calls to `AddCalls` and `AddAsciiCalls` stay exactly as they are.

I would rather run the formatter over the touched files than hand-edit single lines. That keeps the result reproducible and avoids drift. The main check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is the same. A formatting check in CI would probably keep this from coming back.